When MORVANE_FRAME_SIZE holds something the frame dump cannot use, the benchmark only marks itself skipped with "MORVANE_FRAME_SIZE is not WxH". Nothing names the value on stderr and the run does not fail, so a scripted before/after frame check can carry on as if frames had been written. The message also says "not WxH" when the form is fine but a side is out of range. A refused size should be reported on stderr like the other frame dump refusals: the value as given, why it is refused, and that no frame is written. morvane_bench should then exit 1. The header comment should state the 1 to 4096 bound.

Today BM_DemoFrameDump reads MORVANE_FRAME_SIZE with sscanf and "%dx%d". It refuses only when fewer than two numbers are read, or when a side is at most 0 or over 4096. The refusal is a SkipWithError and nothing more. g_bFrameDumpFailed is not set, so the process does not exit 1, unlike a bad time, a frame not written, or a vector display that could not be set up. sscanf is also loose. It accepts trailing text after the height, leading whitespace and signs, and its behaviour on numbers past int's range is not something I want to rely on. The one message covers both "not WxH" and "out of range", so the user cannot tell which it was.

I'll move the reading into a small helper, rvBench::ReadFrameSize in its own header, BenchFrameSize.h. It fills w and h, and returns an empty string when the value is accepted or a short reason when it is not. Keeping it apart from the benchmark body means it can be unit tested without a GL context or the demo timeline. It also means the reason text lives next to the rules that produce it. Patching the sscanf condition in place would still leave one vague message and no way to test the parsing.

On refusal, the benchmark prints "morvane_bench: error: MORVANE_FRAME_SIZE <value> <reason>; no frame is written" to stderr. It then sets g_bFrameDumpFailed and still calls SkipWithError, with a pointer to stderr, before returning. The value comes from the environment and can hold anything, so I'll show it through rvQuoted from rvMessage.h. That escapes control bytes and invisible format characters and cuts very long values, so the message reads whole and a terminal does not act on it. The default stays 1280x720 when the variable is unset. The header comment gains the 1 to 4096 bound and lists a refused size among the failures named on stderr.

Tests for ReadFrameSize should pin down the following. A plain "1280x720" is accepted, as are the bounds 1 and 4096 on each side. Zero, 4097, negative values, numbers past int's range, an empty string, a missing "x" and trailing or leading characters are all refused with a non-empty reason. The handling of a capital "X" or surrounding spaces should be decided on purpose and then fixed by a test. A refused value must not leave a half-read w or h in use, though the early return makes that harmless here.